SetNormal on object points should give exactly the expected unit vector for ordinary input. Today an integer vector of integer length, such as (3, 4, 12) of length 13, does not come out as each component divided by that length, because of an extra rounding step. Ordinary normals should be exact, while huge or tiny vectors still normalize correctly and invalid or zero input still means no normal.

CObjectPoint::SetNormal always divides all three components by the largest absolute component, then takes the length of the scaled vector and divides again. That guards against overflow and underflow, but it costs ordinary input. The first division of 4 by 12 rounds, so for (3, 4, 12) the result is not the correctly rounded 3/13, 4/13, 12/13 even though the length 13 is exact. I want the plain formula, components over sqrt(nx²+ny²+nz²), and the pre-scaling only where the squares really fail. A largest component above 1e153 squares to at least 1e306, and three such terms approach the double limit. Below 1e-153 a square falls toward the subnormal range and loses precision. Between those bounds nothing is scaled. I also rewrite the validity test as an explicit all-zero check. Once finiteness is checked, this is equivalent to the old !(m > 0.0), so NaN, infinity and zero still store the zero normal.

The test should use several integer quadruples with integer length. It should require exact equality at scale ±1, with signs following the scale, and agreement within about one ulp at 1e300 and 1e-300. It should keep the NaN case giving no normal.